The timeline JSON tests spell every string as a QStringLiteral. JSON keys and values appear on nearly every line, so the macro makes the tests noisy and forces assertions such as the top-level key list and the section kinds to wrap over several lines. Other test files are moving to Qt's `_s` string literal. These tests should follow the same style, so the suite reads one way and each check fits on a line or two. The tests must still assert exactly what they assert today, and they must still pass.

Today every literal in these tests goes through QStringLiteral. That covers the input paths, the settings objects, the key names read back from the parsed document, the expected kinds "slide" and "video", and the folder names handed to QDir. Each one is correct, but the macro is long. The assertion on the top-level keys, formatVersion, input, program, sections and settings, takes three wrapped lines. The kinds list and the path-or-name ternary in slidePathsAreThoseOfTheTextTimeline also wrap awkwardly. The helpers and the other test files are adopting `using namespace Qt::StringLiterals` and `u"..."_s`, so this file is now the odd one out.

The plan is to bring the namespace in once, near the top, and rewrite each QStringLiteral("x") as u"x"_s. Both forms yield a QString built at compile time, so every place that takes one keeps the same type. That includes the QJsonObject initializer lists, QStringList construction, QJsonValue::toString comparisons and QDir. QLatin1StringView or plain char literals would also be shorter. They would change types at call sites, though, and lean on implicit conversions, and some of those calls take QString directly. Keeping QString everywhere means no behaviour can shift.

One literal does not follow the pattern. QStringLiteral(TESSARY_SCHEMA) works only because the macro pastes a `u` prefix onto whatever TESSARY_SCHEMA expands to. `_s` cannot be attached to a macro name in the same way. Another rewritten test file already uses QString::fromUtf8 for TESSARY_BIN, so I will wrap the schema path the same way. Its cost is a runtime conversion of a short path, which is irrelevant in a test. This assumes TESSARY_SCHEMA is a plain narrow string literal, which its use with QStringLiteral probably means. Once the call shrinks, the validateJson call should fit more compactly.

Some things must not change. The expected compact JSON bytes in the data-driven section test are QByteArray values and stay as they are. The `"}\n"` check on the document's ending is a byte literal too. The tab in QLatin1Char('\t') is a character, not a string, so I leave it alone. The QFETCH and QTest column names are untouched. After the rewrite, clang-format will reflow several statements onto fewer lines. That reflow is wanted, but it should only move text; the meaning stays the same.

Some things need a look. Qt::StringLiterals needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it. The helpers already rely on it, which suggests it does. The production code that builds the settings object, settingsJson, still uses QStringLiteral. Converting it is a separate choice, and this task does not call for it. I also want no stray QStringLiteral left in this file, so the style is uniform.

No new test is needed, because this is a pure restyling. The existing cases are the check: the per-section frames and seconds rows, the document holding the run and every section in order, slide paths agreeing with the text timeline, and schema validation. They must all build and pass unchanged. The schema case matters most, since it is the one place the conversion really differs. If QString::fromUtf8(TESSARY_SCHEMA) produced the wrong path, validateJson would report a fault through QVERIFY2 rather than passing silently.